The hidden-set, naked-set, fish and unique-rectangle type 3 searches try every subset of the right size and only afterwards check whether the subset's combined digits or places are too many. Most subsets fail early, so much of the solver's time goes into finishing subsets that could already be ruled out. The ALS wing search already prunes like this with its own hand-written loop. I want these searches to skip such subsets early and run faster. They must still find exactly the same steps, in the same order, because the first match is the one that gets reported.

Today HiddenSet, NakedSet and Fish call ForSubsets over the candidate digits, cells or lines of a unit. Every subset of `size` members reaches the callback, which ORs together the places or digit masks and then tests the count. UniqueRectangleType3 does the same with the other cells of a unit, starting its union from `extraDigits`. A subset whose first two members already cover more than `size` bits (or `size + 1` for the rectangle) is still completed and tested in full. FindAlsWing avoids this with nested loops that build each set from the highest place down and drop a partial union that is already too wide. I want one shared helper with that same shape, ForSubsetsWithin. It takes a per-bit value function and an upper bound on the union's bit count, handles sizes 1 to 4, and calls `f` in the same ascending order ForSubsets uses. The ALS wing can then use the helper too, which is probably why its `trySet` needs to return a bool like the other callbacks.

The bound is only a filter. Each callback keeps its own union and exact count check, so it still sees only subsets it would have accepted before. In the unique rectangle, each value folds `extraDigits` in, so pruning starts from the digits the pattern already carries, with `size + 1` as the limit. For the other three the limit is `size`. The order matters: HiddenSet and NakedSet stop at the first subset that returns true. Fish ignores the result. The helper has to return false for sizes outside 1 to 4 or when fewer bits are available than `size`. It must also prune single members whose own value exceeds the limit.

A test should check, for every 9-bit `available`, sizes 1 to 4 and a range of limits, that the helper gives exactly the ForSubsets sequence filtered by union popcount not above the limit, in the same order. It should use values that overlap, so that pruning actually happens. It should also require that plenty of subsets survive, so the comparison is not trivially empty.